At cell size 1 the run seems to keep a full copy of the whole picture, taken at the start, only so the show step can restore pixels drawn between generations. That copy costs memory and time on large pictures. It should hold only the areas actually drawn over.

Today the header describes the show step as restoring what was drawn between two generations outside the computed cells "taken from the work picture made at the start". That wording implies a full snapshot of the picture. The only pixels the show step ever needs from it are those where something has been drawn since. Everything else in that copy is dead weight: memory and a full-picture copy at startup, probably paid on every run.

I intend to have the work picture keep the original values only where a draw touches the picture. I prefer that to copying lazily per generation, because the original values must come from the start and not from a later state. The real work lives in the other files: the drawing path has to record first-touch values, and the show step has to read from that sparse store. In this file I only bring the header comment in line with that. A test should draw between generations at cell size 1, including over already-touched areas, and check that the restored pixels match the start.